Test helpers are scattered. Fake platform doubles sit in a local support folder under a process-testing namespace. Simulated machines come from a bare "sim/" include path. The startup fixture lives in its own test directory. Each fixture also builds its own temp directory, with its own collision-avoidance and cleanup code. The gaming engine tests repeat that temp-dir boilerplate. We want these shared helpers reachable from a single, consistently named place that tests and benchmarks across modules can include. The gaming engine fixture should then stop managing its scratch directory by hand.

Right now the gaming engine fixture makes its scratch directory in SetUp. It joins the gtest random seed, a static atomic counter and the fixture's address into a name under the system temp path. Then it clears and creates that directory, and in TearDown it removes it with an error_code overload. The fakes it uses (FakeProcess, FakeProcesses, FakeSystem, filetime_of) come from "support/fake_platform.hpp" in the process::testing namespace. That ties the gaming tests to another module's test tree. Other suites have the same coupling: business, benchmarks, and the optimize rollback test that borrows startup::testing::StartupFixture.

I'm moving the fakes under the aw/test_support include prefix and the test_support namespace, and the sim headers under aw/win/sim. Every consumer then includes them the same way. For the directory, I make dir_ a test_support::TempFolder named "aw-gaming". SetUp can still write `dir_ / "ardentwave.db"`, so TempFolder probably needs an operator/ or a path conversion. Making each fixture carry a unique-name recipe is what got us here. The counter-plus-address trick is easy to get subtly wrong, and it is duplicated. A member type makes uniqueness and cleanup one concern.

Ordering matters. The member must be created before SetUp opens the store. TearDown must still reset engine_ and store_ before the folder's destructor deletes the files, and I keep that order. I still need to check that TempFolder's name is unique across parallel test processes, and that its destructor tolerates removal errors the way the old error_code call did. Every other includer of the old paths and namespaces, benchmarks included, needs the same update. The existing engine tests should pass unchanged. A small TempFolder test should pin down that the folder exists while the object is alive, is gone after destruction, and is distinct for two instances.